The navigation policy service works on its own request struct and policy enum. These copy what the platform web-view layer already describes: the navigation action with its request URL and target frame, the policy, and the decision callback. Every web-view backend, such as the new WebKit/GTK one, has to translate into this private copy. The policy should accept the platform's navigation action and decision handler directly, so backends can pass them straight through.

Today the header declares `NavigationActionPolicy` and a `NavigationRequest` with an optional URL and a `hasTargetFrame` flag. `decideNavigationPolicy` takes a request, the custom scheme service, the platform and a `std::function` callback. The platform's WebView header already has a navigation action carrying `requestUrl` and an optional `targetFrame`, the same policy enum, and a `PolicyDecisionHandler`. So I'll include that header, drop the local types and change the signature to the platform ones. "No target frame" becomes an empty `targetFrame` optional instead of a false flag. In the implementation, `decideByTargetFrame` tests `!action.targetFrame && action.requestUrl`. The single-shot wrapper around the handler, the main-queue delivery and the global-queue rewrite should keep working as they do now.

Since the platform arrives from outside, I also want to check up front that it provides a main queue, using the platform-requirements helper. The tests build a `NavigationAction` from a URL and a target-frame flag and give an empty `FrameInfo` when a frame is present. The decision table should still pin down the existing behavior. No URL is allowed. A hand-off the OS opens is cancelled. A new window is cancelled, with file URLs cancelled but never opened. Each decision comes exactly once, on the main queue, after the call returns. Other callers of the old types probably need updating too.